During a download from a panel, a point-record reply can name a different loop address than the one requested, for example when a panel answers late or two replies get mixed on the line. Today such a reply can end up stored against the address it names, putting a device the panel never reported there into the PC copy. Such mismatched replies should be ignored so that every address holds only what the panel actually reported for it, and the download should still finish normally.

The download asks the panel for each point with a 0x52 request that carries the loop and address. The reply repeats those two values in bytes 1 and 2, ahead of the device details. The current decoding probably trusts the loop and address inside the reply to decide which item to fill. So a stray reply, such as a manual call point tagged address 3 that arrives while address 5 is being read, gets written into address 3 and silently changes a slot that was already read. I'd rather check the echoed loop and address against what was requested and drop the record if they differ than fix up or re-route it. Nothing trustworthy can be said about where a mismatched reply belongs, and the requested address should simply keep its earlier state. Dropping it must not abort the transfer.

The test uses a simulated panel on a one-loop Apollo setup. When address 5 is requested it answers with that address-3 call-point record. It confirms the overwrite prompt, runs the download, and checks three things: the progress label says "Download Complete", and item 3 still has BaseType 0 with no input points. The response-handling code in the transfer logic still needs a look to find where the comparison belongs.